The main window carries some thirty separate member pointers to its controls, such as txtName_, cmdSave_ and dgrdName_. Each one must be declared by hand and assigned after the controls are built, and a missed assignment goes unnoticed until it crashes. Control references should be captured once, where the controls are created from their design table.

Right now buildControls walks the ControlDesign span, creates each widget through the Factory, and sets its geometry, label margins, hidden and disabled flags. It gives nothing back about individual controls. So Form1 has to declare a member pointer for every control, and it probably fills them in afterwards by searching for them, which repeats the design table. I will let each design carry an optional keep callback. buildControls takes an opaque kept pointer and calls design.keep(kept, control) after the geometry and label margins are set, before the hidden or disabled flags are applied. Form1 then holds one Form1Controls struct, ui_, and its code uses ui_.cmdClose and the like.

I prefer a void* target over a fixed struct type, because buildControls stays generic and other windows can use it too. A design that has keep but is given no target is a programming error, so I assert on kept. The Form1Controls header and each design entry still need the callbacks filled in. A test should build Form1's designs and check that every ui_ pointer is non-null and points at a widget with the expected caption and type.